The X9 emulator reports the current preset in its information record, but that report goes stale. Changing the current settings, whether by a single-object set or a block written to the live settings, never shows that the settings have drifted from the recalled or stored preset. Deleting the slot that is current leaves the record pointing at a slot that no longer exists. Clients that show "preset N (modified)" or react to a deleted preset therefore cannot be tested against the X9 emulator. It should report this the way a real X9 does, as the other device emulators are being made to.

The X9 emulator keeps the current preset in byte 81 of `m_info`. The constructor writes 0xFF there to mean no current preset. Storing into a slot writes the slot number, and so does `Recall`. Each of these uses the bare literal 81. Nothing else touches that byte. A single-object set goes through `ApplySet` and answers with the channel. A `kSetBlock` to preset 0 decodes into `m_settings[0]`. A `kDelete` only clears `m_stored`. In the X9's layout the slot sits in bits 0-6 and bit 7 marks that the settings changed since. That flag is never raised, and a deleted current slot is never forgotten. That is the whole bug.

The Q5M, R7A and R7B emulators get the same fix through shared helpers in `EmuPresetRecall.h`. There is one helper to mark the current preset as changed, optionally given the request so it can judge whether that set counts, and one to forget a deleted preset. I'll use the same helpers rather than open-coding bit twiddling here. The X9 is the odd one out in its encoding, though. The others store slot + 1 with 0 meaning none, while the X9 stores the slot itself with 0xFF meaning none. So every call here passes the none value explicitly, and the delete path passes the raw slot, not slot + 1. I'll also give byte 81 a name, `kInfoCurrentPreset`, and give 0xFF one, `kNoPreset`, so the store, recall, constructor and new paths all refer to one place.

The none value is the real edge case. 0xFF already has bit 7 set, so a naive "OR in bit 7" would leave it unchanged. But a naive "compare bits 0-6 to the slot" would read it as slot 127. The helpers need to recognise none and leave it alone when marking. When forgetting, they should set none only if the current slot, ignoring bit 7, equals the deleted one. Deleting some other slot must leave the byte untouched, changed flag included. Store and recall write the plain slot, which clears bit 7, so both make the state clean again. That is the behaviour I want.

Locking needs care. `ApplySet` is called without the emulator holding `m_lock` around it, and it probably takes the lock itself. So I'll take a separate `std::lock_guard` on `m_lock` just around the mark, after `ApplySet` returns and before building the answer. In the `kSetBlock` branch the mark sits next to the `m_settings` and `m_blocksWritten` writes. I assume the lock is already held there like those writes, but that needs a look. Only writes to preset 0 count there. Writes into a stored preset's blocks change that slot, not the live settings, so they must not raise the flag. The existing code that marks a slot > 0 as stored stays as it is.

Nothing else in the file should need to change. The `kStorePreset` handling and `Recall` keep their logic and just use the constant. The answer to a single-object set is still the whole channel under the set's header.

Tests should pin the transitions. A fresh device reports 0xFF, and a set or block write with no current preset leaves it 0xFF. After recalling or storing slot N, byte 81 reads N with bit 7 clear. A single-object set or a block write to preset 0 then gives N with bit 7 set, while a block write to a stored preset leaves it clean. A store or recall afterwards clears the flag again. Deleting slot N gives 0xFF whether or not the flag was set, and deleting another slot changes nothing.